The status bar should show an open archive's size and compression method. The fake archiver used by tests and fuzzers cannot supply either value today. It always says it has no archive file size, and it always returns an empty method. Tests need to be able to give the fake a size and a method, and to leave both unset, so the status detail can be checked in both cases.

Right now the fake's GetArcFileSize returns 0 and never touches its argument. GetMethod writes an empty string and returns 0, which counts as success. The new detail code treats a GetArcFileSize result of 1 as "a size is present" and a GetMethod result other than 0 as "no method". So the fake can never produce a size, and every method lookup succeeds with an empty string. I'm adding two public fields next to the existing ones like opens and sizes. arcFileSize is an int64 where -1 means "none", and method is a QString where empty means "none". The fake stays plain data that each test sets directly, with no added configuration layer.

GetMethod should behave like the real libraries and report the method of the current entry. It returns -1 when the method is empty or the cursor is past the entries. Otherwise it copies at most size - 1 characters and terminates the string. GetArcFileSize returns 1 and fills in the size only when arcFileSize is not negative. Tests should check that the detail is empty when the fake has no size or method, and that it appears when both are set. The new fuzzer already relies on these fields.